The main window is hard to use by keyboard and screen reader. Several things need to hold and be pinned by tests. A search typed while the library is still being prepared for search should show its results once that preparation finishes. The empty library's New Project button should respond to Return. A project card should read as a button named by its project, with an action that opens it. When a sheet closes with Escape, focus should go back to the control that opened it, with its focus ring. The clip sheet's status menu should be labelled "Status".

The content view tests already cover search routing, play/pause routing, and how the player's keys give way to a focused control. They also run a per-language check that every control is named. Several keyboard and reader paths are still untested, and some of them are probably broken today. If I fix those paths without tests, they will quietly regress. So I am writing tests that state the wanted behaviour of the main window, alongside the work in the other views: search results, settings and the caption editor.

The search case matters because the library is folded for search on a worker thread once the window is up. A query typed before the fold finishes could be answered against an empty index and never refreshed. My test creates "Alpha" and "Beta", builds the view and spins the event loop once so the fold starts. It then reaches Search through the sidebar row with Return and types "alp". It waits with QTRY until there is exactly one project result, named Alpha. Then it types "bet" and checks the count synchronously. After the fold, a new query should answer at once, and that is the point of the second check.

For the library by keys, the empty state's LumaroButton must act on Return, not only Space or a click, and must open the project editor. I close that sheet before creating a project. Then I wait for a ProjectCard and query its QAccessibleInterface. It should have the Button role, have the project's name as its Name and a non-empty Description, and its press action should open the study screen for that id. I check the id through the page's inputs().projectID, so the test cannot pass by opening some other project.

Focus return is the part most likely to fail without work. A sheet that closes may leave focus on the window, or on nothing. On the study screen I focus the edit-project button with a Tab reason and press Space. I wait for focus to enter the editor, press Escape, and expect focus back on that exact button with showsFocusRing() true. The ring matters because a reason-less refocus would hide it. The same has to hold for the clip editor sheet opened by the lumaroAddManualClipRequested command while the list view has focus: after Escape, focus must go back to the list. The sheet pointer may go away, so I allow for it being null once hidden.

Opening the study screen is now needed in several tests. The existing player-keys test repeats the same steps: check the id, make the view, wait for it to be active, open it and cast the page. I am moving that into one helper that returns null on any failure, so each caller keeps a single QVERIFY(page).

The last gap is the status combo box in the clip sheet. On Linux a combo box's accessible name is its current value. A reader only says what it is for if the box has a Label relation to a "Status" label. So in the naming pass over the clip sheet I collect the names of its Label relations and expect exactly the single entry "Status". That rules out both a missing buddy and a duplicate one. The sheet's code probably needs a buddy set, and its layout still needs a look.